On the GPS settings screen, the satellite sky view is drawn at the bottom of the screen, underneath the column labels, boxes and buttons. That makes them hard to read. The sky view should sit in the empty space between the restart buttons and the labels, so that nothing overlaps it and the controls stay legible.

Today DrawScreen blits the sky bitmap from GetSatelliteView centred horizontally and flush with the bottom of the client rectangle, at r.bottom - r.top - height. The labels, boxes and buttons are then drawn over it. Their text is laid on the picture with a transparent background, so the satellite rings show through the text. I want the view placed in the free band instead. That band runs from just below the restart buttons, r.top plus m_btnHotRestart.m_nHeight, down to 6 * u above the bottom, which I take to be where the column labels begin.

The view is centred vertically in that band. On a short screen the band can be lower than the bitmap. Rather than shrink or stretch it, I clip to the band and show the middle of the view, taking the source rows from top - y. I do this with std::max and std::min, so I need <algorithm>. If the band is empty or inverted, I draw nothing. A test should check two things: no sky pixels reach the label or button rows, and on a small screen only the middle rows of the view are shown.